The keyword window's grid keeps its own copy of every cell as text, separate from the keyword list. Every add, delete or update has to be copied into it by hand: row by row, with fill brackets and row reservations to keep large imports bearable. The two copies can drift apart, and big projects pay for every copy. The grid should instead show the keyword list itself, limited to the keywords the Show setting lets through. Row and column numbering must stay as the window and its commands already use it, so that selection, deletion and export behave as before.

Today KeywordGrid is built from a column count and owns a private KeywordGridModel that holds strings. The window fills it through addRow, setText, setIcon, setChecked and setHeaderText, batches large adds with beginFill, reserveRows and endFill, and trims it with removeRow or removeRows. It is told of edits through cellEdited. The check column is just a text column whose cells read "-1" or "0", and the window reads keyword text back out of the grid to know what a row means. That is the root of the trouble: the grid is a second store of the keyword list, so every change has to be made twice and the two can disagree.

I want the grid to become a plain view over a proxy that applies the Show filter to a table model wrapping the keyword list. The table model already supplies header texts, column alignment, the "-1"/"0" check value, and row appends, removals and refreshes. So the grid constructor takes that filter model, and shownRows() exposes it. All the setters and row-management calls go away, along with cellEdited and the friend model class. What stays is the read side. rows() still counts the header row, text(0, position) still gives the header, text(row, position), icon and columnAlignment still work by screen position, and column moving, widths and row selection are unchanged. logicalAt stays public and positionOf becomes public, and a new cellIndex maps a 1-based shown row and a screen position to a model index. That lets the window reach the model without redoing the off-by-one and column-order logic each time. I prefer this to keeping a string grid and caching more cleverly, because that would keep the double bookkeeping.

The addressing is where mistakes will happen. Grid rows are now rows of the filter, not of the keyword table. Any code that walked grid rows to find keywords has to walk table rows and map each one through mapFromSource, adding one for the header. A keyword the filter hides has no grid row at all, so removal must still take it out of the table while leaving it out of the grid row list. The EditFilter is no longer asked before a check box toggles. Its comment now only covers cell edits, so whatever guarded toggling needs a look in the model's setData or flags. Empty appends must be harmless, and the table model already returns early on them.

Much else follows. The window's column enum moves onto the table model. addKeywordColToGrid becomes addKeywordRows and just appends to the table. Deletion reads text through a helper rather than through the grid. Every former caller of setText, setChecked, setIcon and the fill calls has to become a refresh of the right table rows. Export and selection code that reads cells probably stays on text() and needs only a check.

A test should pin down a few things. rows() must equal the filter's row count plus one, and text(0, p) must match the header for the logical column at p after a column move. logicalAt and positionOf must stay inverse to each other. text(row, p) must agree with cellIndex and the model value, with a check cell reading "-1" or "0". Deleting a mix of shown and hidden keywords must leave the table and the grid consistent.